At start-up the main window's native window and all its controls are created as soon as the window is realised, before the program has filled in its values. Every value set afterwards then goes to a live control one at a time, which costs start-up time and can show the window changing as it fills. The main window should appear with its values already in place, and start-up should not pay for the changes one by one.

Today `Win32Toolkit::realise` treats the main window differently from dialogs. Each window gets a `Realised` wrapper that builds its `Win32Window` lazily in `made()`. For the main window, though, `made()` is called at once. Each dialog's owner is stored as an `HWND` taken from `windows_.front()->made().handle()` at realise time. That early build is why every later model change on the main window reaches native controls individually.

I want the main window to be lazy like the dialogs, so its controls are created only when it is first shown or its handle is asked for, and they read the model's values as they stand then. The obstacle is the owner handle: a dialog realised right after the main window would force the main window to be made. So `Realised` keeps a pointer to the owning `Realised` instead of an `HWND`, and resolves `owner_->made().handle()` only when the dialog itself is built. If a dialog happens to be made before the main window has been shown, this builds the main window first, so ownership still holds. This relies on the main window being realised first, since the owner is whatever sits at `windows_.front()`.

The deferred build probably shifts timing elsewhere. In `Win32Window` the menu must be created before the frame is measured, so that the frame's size includes the bar's height. `ScrolledClient` should only start subclassing controls to follow focus once the frame is actually cut to the work area, and should remember the controls it was given until then. A test should check three things: no native main window exists after realise; values set before the first show appear when it is shown; a dialog made first still ends up owned by the main window's handle.